The fake esptool used in our tests does not know esptool's get-security-info or dump-mem commands. The tool is about to read a controller's security state before it erases or writes anything: get-security-info on most chips, and the ESP32's eFuse words through dump-mem. Those paths cannot be tested against the fake today. The fake should let a test script the answer to get-security-info. It should let a test supply the memory that dump-mem returns. It should write that memory to the named file and print the same closing line esptool prints, so the real parsing code sees realistic output.

The fake's parse step recognises write, erase and read_flash. For read_flash it takes the ADDRESS, SIZE and FILE that follow. After the rule-driven answer(call), if the result is "0", read_flash writes $FAKE_ESPTOOL_FLASH's bytes to the file, padded with 0xFF. A get-security-info or dump-mem argument matches none of these branches, so call.command probably stays empty. A rule then has nothing to key on, and no dump file is ever produced.

get-security-info needs no special behaviour beyond being recognised. Once call.command is set, the existing rule machinery can supply both its status and its text, including a failure such as "Failed to get security info". dump-mem has the same ADDRESS SIZE FILE shape as read_flash, so I fold it into that parsing branch instead of duplicating it. Filling the file is different from reading flash. Memory that the test does not describe should read as zeros, not erased flash, so a missing $FAKE_ESPTOOL_MEMORY means all-zero eFuse words. esptool also ends a dump with "Dumped N bytes from 0x... in 0.0 seconds to '...'." The caller may look for that line, so the fake prints it through say on standard output, with the address formatted as eight hex digits.

The dump only happens when the status is "0" and the rule has given no text of its own. If a rule scripts text, it keeps control of the output, and a test can still make dump-mem fail or say something odd. When the dump does happen, main returns finish(0) right after it and skips the remaining reply handling. As with read_flash, size and address are read as hex. resize both pads a short memory file and truncates a long one, so the file always holds exactly SIZE bytes.

The header comment needs to describe both commands. Tests should pin down three things. A dump-mem with status 0 writes exactly SIZE bytes from $FAKE_ESPTOOL_MEMORY, zero-padded. The closing line matches esptool's wording. A get-security-info rule's text reaches the caller unchanged. The ESP32 path's eFuse word layout, which puts word 0 and word 6 at known offsets, can then be exercised end to end.